Axes can be flipped and given other scales, such as symlog, but a saved session forgets this. If I flip an axis, put another on a symlog scale and brush on them, then save and reopen the session over another table, the axes come back unflipped and linear. Brushes made on those axes then land in the wrong places. A session should restore each axis's flip and scale, and the brushes exactly as they were drawn, so that the view and its export match what was saved.

The session test builds a view, saves it, opens it over another table and compares a textual dump of the plot before and after. For each axis the dump currently writes the dimension index, position, selection, scatter flag, opacities and MDS membership. It records nothing about flipping or scale, so the test cannot catch a session that drops them. The record lines also still read `recordHasColor`, which is going away. Colours now live in a `RecordColors` object that answers `has(i)`.

I extend each axis line with `p.axisFlipped(a)` and `int(p.axisScale(a))` under a "placed" marker. The capture side now saves both fields, so a restore that misses either one shows up as a mismatched dump. I print the scale as an int because it is an enum with an unsigned char underlying type. Streaming it raw would risk writing a character instead of a number. I switch the record line to `recordColors.has(i)` for both the printed flag and the guard on the colour components. That keeps the output unchanged in meaning while dropping the old parallel array.

At the start of the scenario, before any brushing, the test flips axis 3 and puts axis 1 on symlog through the 'i' and 'l' keys. Axis 1 is chosen because its values reach zero, which is where symlog differs from a log scale. Axis 1 is then brushed with Ctrl, and brushes drawn on a flipped or rescaled axis are the case most likely to come back misplaced. On restore, flips and scales have to be applied before brushes, which are placed by the axis's current placement. Capture has to save axis brush intervals as they now lie on the axis, and drop angular or scatterplot brushes that a flip or scale has hidden.